The headless movie player and the GStreamer movie player each carry their own copy of the same bookkeeping. Both keep the content URL, duration, playback and load states, scaling mode, control style and autoplay flag, and both post their own state-change notifications. Both also implement Stop(), the reset to nothing-loaded, and the did-finish post. The copies can drift apart, so a fix in one player silently misses the other. I want both players to share one implementation of that common behaviour, while keeping what each already does and exposes to callers.

Today HeadlessMoviePlayer derives straight from MoviePlayer and keeps every setting itself: url_, duration_, state_, loadState_, scalingMode_, controlStyle_, autoplay_ and wantPlay_. It implements the trivial getters and setters inline. Its private helpers SetLoadState, SetPlaybackState, Post and Reset return false when an observer destroyed the player during a post. SetContentUrl ignores the same URL, otherwise stops and stores the new one. Stop clears wantPlay_ and calls Reset. GstMoviePlayer has almost the same members, helpers and comments. The only differences are that its SetContentUrl also zeroes the duration and its SetScalingMode pushes force-aspect-ratio to the sink.

The duplication is the problem. The shared part is everything about states, their notifications, the settings, Stop() and the finish. The player-specific part is only what "reset" does to the media. For the headless player that is stopping the reader and putting the clock back at the start; for GStreamer it is setting the pipeline to NULL. So I put the shared part into MoviePlayerBase, which takes the NotificationCenter in its constructor. It gives subclasses accessors (Url(), PlaybackState(), ScalingMode()) and protected mutators (SetPlayWanted, SetDuration, SetLoadState, SetPlaybackState, Finish). Its Reset calls a virtual ResetMedia hook and then posts the state and load-state changes. I prefer a hook over letting each subclass override Reset wholesale. Overriding Reset would leave each copy to re-post the states in the right order and check observer destruction, which is the drift I want to end.

In the headless header this means including MoviePlayerBase.h and dropping SetContentUrl, ContentUrl, Stop and the setting accessors. It also drops center_, the setting members and wantPlay_, and declares ResetMedia as an override. View(), PrepareToPlay, Play, Pause and the seek and time methods stay. In the source, direct field reads become Url() and PlaybackState(), and wantPlay_ writes become SetPlayWanted. The constructor initialises MoviePlayerBase(center) before loop_. GstMoviePlayer gets the same treatment but keeps its own SetContentUrl, since it has to forget the duration. It also keeps SetScalingMode, which calls the base setter first. Its constructor calls SetScalingMode(ScalingMode()) instead of reading the member.

The edge cases are around destruction during a post and ordering. The base's helpers must keep returning false when an observer deletes the player, so Play's "if (SetPlaybackState(...)) Evaluate()" stays correct. ResetMedia must not post anything itself, and the base posts only changed states after it. That keeps "stopped (state 0, load state 0)" followed by did-finish. The headless player's destructor must still stop the reader without posting, so the base destructor should post nothing either. I probably need to check that the base's SetContentUrl still returns early on an equal URL, since the Gst override checks that itself before delegating.

Tests should pin down a few things for both players. Setting the same URL again does nothing. A new URL stops playback and posts the state changes. Stop() posts state 0 and load state 0 only when they change, and clears a pending Play so that a later playable event does not start playback. The finish posts did-finish with the right reason after the stopped state. An observer that destroys the player inside a notification must not cause further posts or a crash. For GStreamer, a new URL resets the duration to 0 and the scaling mode still reaches the sink.